On a small screen, a child window larger than the workspace opens with its frame cut down to the workspace. The window inside keeps its own least size, so its lower right lies past the frame and cannot be reached. Instead, such a window should open whole at the workspace's top left, and the workspace should scroll to the rest of it.

AddChildWindow works out a wanted size and, once the workspace is shown, bounds it to the workspace's size. It then enlarges that only to the frame's own minimumSize. The frame's minimumSize does not seem to follow the layout minimum of the widget inside it. So on a workspace smaller than a window's least size, the frame shrinks below what the window can take. The window keeps its size and spills past the frame's lower right edge. Because the frame itself fits the workspace, the workspace has nothing to scroll to, and that part is lost.

My fix is to compute the window's least size with QLayout::closestAcceptableSize(window, QSize(0,0)) and grow it by the frame's contentsMargins. The wanted size is then enlarged to that as well as to minimumSize. A frame larger than the workspace then gives a negative farthest point. The existing move clamps at zero, so it lands at the top left, and the workspace scrolls to the rest. I keep bounding to the workspace first, so windows that fit still fit.

The header comment on AddChildWindow needs to describe this. A test on a small workspace should open each window and check three things:
- the window fills its frame at no less than its least size;
- frames sit at or right of and below the origin, with oversize frames at zero;
- every open frame lies within the reach of the scroll bars.